Over a long emulation run, two things break. Cycles added while the CPU is not executing are kept in a counter that can overflow. Once elapsed nanoseconds pass 2^64, GetTime converts an out-of-range double to u64. Time should keep counting and then wrap cleanly, like a 64-bit sum.

Today, AddCycles outside of execution adds n to addedCycles_, which is probably narrower than the main cycle counter. The change's own comment notes that 32 bits would overflow in a long run, and SCYCL is only carried through, so nothing needs a separate tally. I will add these cycles straight into the 64-bit cycles_. GetCycleCount and any reset or serialization code that reads addedCycles_ probably combine the two, so they still need a look to avoid double counting. Inside execution, shrinking sliceLeft_ stays as it is.

GetTime multiplies the u64 cycle delta by period_ as a double and casts the result. Past 2^64 ns that cast is undefined. Such a value needs about 584 emulated years, which is reachable when a fast run goes on for a long time or the clock is only a few Hz. Clamping would freeze time, so I will reduce the value with fmod by 2^64 instead. Then the result wraps consistently with the unsigned addition of baseTime_. The check is written as !(ns < 0x1p64) so that the exact boundary is also reduced.

Tests should cover three things. Cycles added outside execution must raise GetCycleCount exactly, even when the totals are large. GetTime at a very low frequency must return the wrapped value rather than garbage. A delta just below the boundary must stay unchanged.